Writing battle results is slow on long logs with many players and many battles. Each battle's finishers are looked up one by one in the running score table, ranking copies whole entries around, and the results text is built through many throwaway strings. The cost grows with the number of players and battles, so big runs take far longer than they should. I want battle results written noticeably faster. The output must stay byte-for-byte the same: the same ranking order including ties, the same player matching (first matching player in list order), and the same text and HTML.

Today `WriteBattleResults` ranks the entries, appends a section per output kind, and then calls `UpdateScores`. For each time entry, and once more for the battle starter, `UpdateScores` calls `FindPlayer`, which walks the whole `scores` vector comparing nicks with `SamePlayer`. That makes the cost per battle grow with the total number of known players. `RankEntries` is an exchange sort that swaps full `TimeEntry` values, strings included. `AppendComboSection` builds each row with `PadRight` temporaries and `+` concatenations.

For the lookup, I'll pass a `PlayerIndex` stored in `RunCollections` into `FindPlayer`. It maps a packed key of up to four upper-cased bytes, with the length folded in, to the first position holding that key. The index catches up lazily over whatever was appended since its last use. Because `emplace` never overwrites an existing key, the first match in list order wins, as the list walk does. Folding the length in keeps a short nick matching only nicks with the same key length, like the old size check in `SamePlayer`. `UpdateScores` only ever `push_back`s, so the index stays valid. The field needs a comment saying it is valid only while `scores` is only appended to, and any code that erases or reorders `scores` would need a look. The starter lookup after the loop should use the same index.

For ranking, I could switch to `std::sort` or `std::stable_sort`, but the exchange sort is not stable. A different algorithm could order ties differently and change the published tables. So I'll keep the exact same comparisons, `Better(list[order[j]], list[order[i]])` in the same loop order, and run them on a vector of positions. Each swap then moves two integers, and the entries are moved once at the end into a new vector that replaces the list. The number of comparisons stays quadratic, but each step is cheap. An empty list just yields an empty result.

In `AppendComboSection` I'll append directly into `out`: a single space character, then `AppendPadded` with the same widths (6 and 13), and split every `x + "..."` into two appends. The `cell` string_view can be hoisted out of the loop. The name column currently goes through the `shown` helper. I'll write the html-escaped-or-plain choice inline, and I need to confirm that this is exactly what `shown` does so the text doesn't change. I also need to check that `AppendPadded` exists with `PadRight`'s semantics or add it next to `PadRight`.

Tests should pin down that the indexed `FindPlayer` agrees with the list walk for every probe while the list grows one name at a time. The nick set should include case variants ("Bo"/"BO"), nicks sharing a four-byte prefix ("Johnny"/"JOHNson"), short and empty nicks, and high bytes ("\xFFx"/"\xFFX"). Ideally a ranking test with ties also confirms the order matches the old sort.